In `--format text` output, ddhost already escapes line feeds, tabs and C1 characters and doubles backslashes, so every text reads back one way. Two gaps remain. A bidirectional control character, such as U+202E in an answer or U+2066 in an item name, passes through unchanged. It can reorder what the terminal shows, so the line's end appears before its start. Trailing blanks in a text are also invisible. Text output and error messages should make both visible, and JSON output should keep the texts exactly as they are.

The text formatter today turns a line feed into \n and a tab into \t, doubles a backslash, and writes a C1 character such as U+009B as \u009b. The test EveryTextReadsBackOneWay checks each of these by running a command and asserting that the escaped form appears in stdout and the raw bytes do not. The formatter does not treat the Unicode bidirectional controls specially. An answer like "a" U+202E "b" goes to the terminal raw, and it flips how the rest of the line looks. A transcript line whose text ends in spaces looks the same as one without them.

I want the escaper to emit \uXXXX for the bidi controls the same way it does for C1, in lowercase hex, giving \u202e. The value stays unquoted when it has no trailing blanks, since the existing cases are unquoted. A text that ends in blanks gets wrapped in single quotes so the blanks show. A sentence in the test says the action's text takes five characters, which is probably why the answer "ab  " ends up as the text 'action text ab  '. The quoting should wrap the whole shown line. I prefer quoting over escaping spaces, because an escaped space would be harder to read and inconsistent with spaces elsewhere in the line.

The error-message path needs the same treatment. `show` with an item name containing U+2066 should report "ddhost: show 'x\u2066y': no item named 'x\u2066y'". That means messages escape the control and quote the offending value, so I need to check that the message formatter shares the escaper or add the bidi range to it as well. JSON must not change: the raw U+202E and the trailing space should survive inside the string. The tests pin down the escaped bidi form, the quoted trailing-blank line with no line that ends right after the b, the untouched JSON, and the exact first stderr line.